When a target's driver wraps the DOS year, as fusefat does, and the machine's time zone is not UTC, the date read back differs from the wrapped date by the zone's offset. The probe then fails to recognise the year-wrapping behaviour. It falls back to treating the target as clamping, or as unknown. Dates should be recognised as wrapped, and predicted correctly, in any time zone.

Today SideOf treats a target as WrapsYear only when the time read back is within one step of WrapDosYear(given). Otherwise it checks whether the value is a valid DOS date and calls it Clamps. It appears fusefat writes local time and reads it back as UTC, so in a zone an hour east of UTC the value comes back an hour early. That misses the wrap check, and a valid DOS time gets misread as a clamp. Stored then predicts the wrong value for every date but the one probed. I want to measure the difference between the read-back value and the wrapped value. I round it to the nearest quarter hour, because real zone offsets are whole quarters and at most 14 hours. I accept it as a wrap if the remainder is within one second and the offset is in range. The offset gets recorded in Side, and Stored adds it to WrapDosYear(when).

Rounding needs care for negative differences. I add or subtract half a quarter depending on sign, so the result rounds to nearest rather than toward zero. With an offset of zero, the old behaviour of the wrap branch is unchanged. Callers that build Side by aggregate may need the new field. A test should construct WrapsYear with offset -3600 and expect the wrapped date minus 3600 from Stored.